When I pick a new up axis from View > Up Axis while a model is still loading in the background, the model that arrives is oriented with the old axis. The axis I just chose should apply to that model. A load already in progress should start again with the new choice.

Right now `chooseUpAxis` remembers the axis and emits `upAxisChanged`. It then reloads only if the current document is imported and has a native path. During a background load the document is still the previous one. So the file being fetched, which was requested with the old axis, finishes with the wrong orientation, and nothing reloads it. The fix is to check `loading()` first and, if a load is running, call `openPath` again for the same file with the same recent-file flag. `startBackgroundLoad` does not keep the path anywhere, so it has to store it in a new `loadingPath_` member next to `loadFromRecent_`. I would rather not reload whatever document is open, because that may be a different file from the one the user asked for. I still need to check that `openPath` handles a load that is already running cleanly, probably by cancelling it.

The test opens a face model and then starts loading house_faces.ply. It switches to z before the load finishes, waits, and checks that vertex 1's x and z match the z-up values. Afterwards it switches back to y and waits again, so the scene-file case that follows starts clean.